The sample game benchmark times start-up only up to the first frame, which is mostly logos. The real start-up cost comes after the logos: the game reads its remaining resource lists and loads every screen's window, the gallery with all its games among them. None of that is measured, so a slowdown there goes unnoticed. I want a benchmark that times that work, without the idle logo frames. It should report both wall time and processor time, since on a busy machine the wall time includes waiting for a core. It should also show how many gallery games were loaded, as proof the real work happened.

The benchmark file defines a SampleGame that builds the engine over the headless platform and steps until a frame is presented. "start to first frame" times that span with manual time over five iterations. "main screen frame" times one loop step on the main screen. PrepareProgram registers the function, shell and widgets classes and points the program folder at the sample game with "-changepath". Nothing measures the step after the logos, when the game stops loading. That step is probably where most of the start-up cost is: the remaining resource lists, every screen's window, and the gallery's game entries.

To load those screens, the bench must register the classes the game file names. PrepareProgram needs RegisterGameplayClasses, RegisterScreensClasses and RegisterMiniGamesClasses, so the gallery, diary, play screen and minigames can be created by name. Without them the screens would probably fail to build, and the benchmark would time a load that did almost nothing.

I don't want to time the whole run from start to "loaded". The logo frames only wait, and counting them would swamp the real work with idle time. So I'll use a small Stopwatch that adds up wall time and this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, over several start/stop spans. The first span covers making the game and stepping to the first frame. StepUntilLoaded then restarts the stopwatch before each step and stops it only after the step where TGame::IsLoading turns false. The waiting steps before that are started but never stopped, so they are simply overwritten. Manual iteration time is the summed wall time. CPU time per iteration is collected and reported as a median in "cpu_median_ms", which stays meaningful when cores are contended. Using a simple Clock difference for the whole span would mix the two problems I'm trying to separate.

There are several edge cases. The step loop is capped at 4000 steps, and if loading never ends the benchmark fails with "the game never loaded" rather than hanging. If the game isn't a TGame, the cast gives null and the same failure follows. The loop also assumes the game is still loading after the first frame, which holds while the logos are showing; I'll check that against the sample game. GalleryGames looks up "GS_Gallery" in the game's screens, finds the "entries" widget under its root, and counts its children. Each lookup is guarded, so a missing piece reports zero instead of crashing. That count goes out as "gallery_games", together with "peak_MB", so a result with zero games is clearly suspect.

Each iteration builds and destroys a full game, screens included, so teardown now runs the real screens. The diary's release saves progress that the play screen may still write to. The order in which TGame releases screens needs a look: stacked screens should go first, top first, then the rest, last first, and the destructor and Done should share that path. The diary's handling of play mode written by the new-player screens into a "gamescreen" storage also needs checking, so the repeated loads don't warn.

For tests, the benchmark itself should run five iterations with a nonzero "gallery_games", and CPU time should not exceed wall time in the usual case. Separately, a unit test should check that TUserGameData reads the play mode from a new player's "gamescreen" storage with no cases and no warnings. The existing level benchmarks can share a Restart helper for clearing and starting a level.